Generating noise is slower than it should be, in two places. When the consumer is the bottleneck, the background thread that draws Gaussians ahead of time wakes each time a single buffer is freed. On a machine where both threads share one core, they end up taking turns. Separately, when checking is on, every output block is read once to accumulate the squares and then read again to apply the output scale, with no vectorised code for the scaling. I want the output and the check results to stay exactly as they are, only produced faster.

Right now the read-ahead in NoiseGen::takeGaussians has kAheadSlots = 4 buffers of kAheadValues each. The drawer thread waits on `changed` whenever `filled < kAheadSlots` is false. The reader, each time it uses up a slot, decrements `filled` under the lock and calls notify_all with no condition. So when the drawer is ahead, every slot the reader frees wakes the drawer, which fills one slot and sleeps again. Each hand-over costs a wake-up and a context switch, and if both threads land on one core they simply alternate.

I want hysteresis rather than a larger queue alone. I'll double the slots to 8. When the drawer finds every slot full, it marks itself asleep and waits until `filled <= kAheadSlots - kAheadResume`, with kAheadResume being half the slots. The reader then computes, under the lock, whether the drawer is asleep and the threshold has been reached, and notifies only in that case. Setting drawerAsleep under the same mutex before waiting, and reading it under that mutex when deciding to notify, means no wake-up is lost. The drawer then runs for several slots per wake-up. The order in which values are drawn should not depend on the slot count, so the stream itself should not change. I still need to check that the quit path notifies unconditionally, since the reader no longer notifies on every slot. I also need to check that whatever wakes a reader waiting for filled slots does not rely on the reader's old notify_all.

For checking, generate() currently calls unscaled, then noteSquares over the whole block, then a plain scalar loop multiplying by outputScale. That is two passes where one would do while the block is still in first-level cache. I'll add a templated-by-inlining kernel, scaleNoting, that in one vector pass adds v*v into the eight laneSquares lanes and then stores v*scale. It will have baseline, AVX2 and AVX-512 entry points selected through bestIsa(), in the same way as the keep kernels. The V8 type moves to file scope so that noteSquares and the new kernel share it. noteSquares itself stays, presumably for other callers.

The fused path in generate has to reproduce noteSquares' grouping exactly, so that the check sums are bit-identical. I'll clamp n to the frames still to be checked, `params.frameCount - checkedFrames`, bounded to [0, count]. A scalar head runs until the lane derived from `checkedFrames % 8` wraps to 0. Then comes a vector body whose length is a multiple of 8, then a scalar tail that starts again at lane 0. That restart holds because the head leaves the lane aligned and the body consumes whole groups of eight. If n runs out inside the head, the body and tail are empty. The squares are taken of the unscaled values, as before. checkedFrames advances by n, which is probably what noteSquares does as well. I should confirm this so the two stay consistent. Anything past n, or the whole block when not checking, is scaled without noting; there the lanes pointer is null and unused.

Scaling by multiplication gives the same results whether the loop is scalar or vector. The one requirement of the noting mode is a count that is a multiple of eight, and the body length guarantees that.

Tests should pin down that the output of generate is bit-identical to the old two-pass behaviour. They should cover block sizes that are not multiples of eight, starting offsets where checkedFrames % 8 is nonzero, and a block that straddles frameCount. They should also check that the accumulated lane sums match those noteSquares would produce, for every ISA available. For the read-ahead, a test should confirm that the Gaussian stream is unchanged and that destroying the generator while the drawer sleeps on a full queue returns promptly.